When the app runs in Japanese, Qt's own texts stay in English: the file pickers and the standard buttons of its message boxes. Those texts should follow the person's language so a Japanese user doesn't get a half-translated interface. English and the pseudo-language should stay as they are.

Today the CMorvaneApp constructor builds the QApplication, sets the application name, version and desktop file name, and never installs a translator. Our own strings go through the catalog (Tr, TrNoop, CurrentLanguage). Qt's built-in strings come from its own qtbase .qm files, which nobody loads, so they always fall back to English. I'll add a QTranslator member that lives as long as the QApplication. Right after the QApplication is built, the constructor will load qtbase_ja from QLibraryInfo::path(TranslationsPath) when CurrentLanguage() is Japanese, then install it.

I'm making the helper a free function that takes the language and the translator and returns whether it installed anything, so a test can drive it without building the whole app. It returns false for English and for the pseudo-language, where Qt's English stays. It also returns false when the file is missing, and Qt quietly stays English in that case. A test should check that English returns false. For Japanese it should probably accept either outcome, depending on whether Qt's translations are installed.